Scrolling or painting a tall sheet where most rows are hidden by a filter is slow. The row walks that lay out panes, find the last visible row, hit-test row edges, map a point to a cell and paint headers, cells and grid lines all step one row at a time. A sheet filtered down to a handful of rows out of millions therefore does work in proportion to the hidden rows on every frame. Scrolling and painting should cost about the same as for a short sheet, with the same layout and hit results as today.

Today every row walk in the view moves with ++r or --r, adding rowHeightOf(r) as it goes. Hidden rows add zero height, but each one is still visited. In the "all but 10 rows hidden" bench case, a walk from a visible row to the next visible one crosses huge stretches of zero-height rows. contentSize already visits every row once per refresh to sum the height, so that pass is a natural place to also record where the long zero-height runs are.

My plan is to have contentSize build the total height through a HiddenRowRuns helper that records long runs of hidden rows. I will add nextRow and prevRow steps that return r + 1 or r - 1, or jump past a run that sits beside r, so every row stepped over has no height. All the walks in layout, hit testing and painting switch to these steps. This keeps the invariant that positions come from walking out from the anchor pane, instead of bringing in a prefix-sum table that every height change would have to keep current. The runs can go stale when the row count changes without a refresh, so hiddenRuns() checks validFor(rowCount()) and rebuilds through contentSize when needed. That is why mHiddenRuns is mutable.

The edge cases are in the clamping. A backward walk in rowSpan must not land before `first`, so it takes max(prevRow(r), first). cellAt must stay within 0 on the way down and within rowCount() on the way up. The paint loops already skip rows with ht <= 0, so the visible rows they draw stay the same. Tests should check that rowSpan, cellAt and the pane layout's last row match a plain row-by-row walk for sheets with hidden runs at the start, in the middle and at the end. They should also cover a case where the row count changes between refreshes.